Our invoices cannot yet carry what Polish e-invoicing and foreign-currency sales require. A document in euros or dollars has nowhere to keep its NBP exchange rate, the table it came from or that table's date, so the VAT cannot be given in złoty. There is no split-payment marking, no VAT exemption basis, and no place to record the KSeF number or the fingerprint of the FA(3) file written for the invoice. The document model should store all of this and answer the questions around it. That includes validating a KSeF number against the seller's NIP and proposing split payment when the law calls for it.

Right now the document class ends its calendar-event section with the due-date event UID, and the next section covers kinds, states and issuing. It has no notion of an exchange rate, split payment, exemption basis or KSeF identity. The JSON export, the print representation and the tests I'm writing all expect these, so the model has to provide them.

The stored fields follow the same pattern as everything else in the class: thin getters and setters over named attributes, using decimalAttribute, stringAttribute, dateAttribute and boolAttribute. That covers the rate (an optional Decimal, because a missing rate is meaningful), the table, the table date, the split-payment flag, the exemption basis, the KSeF number, the file hash and the first file's creation time. I'm not adding dedicated members, because attributes are what the store persists and what the carried-forward store test relies on. I'm also not computing the hash or rate on the fly, because the FA(3) file must be byte-identical every time it is regenerated, so its hash and the creation date have to be kept.

The derived logic goes into the new ZTDocumentKsef.cpp so it stays separate from the rest. The declarations are:
- isInForeignCurrency: an empty currency counts as złoty.
- amountInPln: rounds to grosze and returns null when there is no rate. The JSON code depends on that null to mark the total as incomplete.
- exchangeRateReferenceDay: the sale date, falling back to the issue date.
- proposesSplitPayment: gross total in złoty of at least 15 000 zł (converted at the rate when the document is foreign) and at least one annex-15 line. This depends on the item's splitPaymentGoods flag, which the JSON code already reads and writes.
- effectiveVatExemptionBasis and hasExemptItems: the document's own basis, otherwise the label of the first exempt line, but only when that label says more than a bare "zw".
- isKsefInvoice: excludes pro formas and bills.
- checkKsefNumber: a static method that checks format and CRC-8, optionally filling in a message.
- checkKsefNumberOfDocument: adds the check that the number starts with the seller's NIP.

The edge cases are mostly in the tests:
- The 15 000 zł threshold is inclusive. A total one grosz below it must not trigger the proposal.
- A foreign document with no rate never proposes split payment, even when its nominal amount is large.
- The VAT per rate converts the rate's VAT value and rounds once. Converting per line would accumulate rounding errors.
- For a złoty document, amountInPln still rounds, so 12.345 becomes 12.35.
- The KSeF messages have to name the specific problem: length ("35 znaków"), an invalid embedded date, the wrong checksum together with the expected one, or a bad shape such as lowercase hex.

Outside this class, the item needs its splitPaymentGoods attribute, and the representation, the JSON export and the KSeF writer need to consume the new fields. I should check that the attribute names match the JSON keys and the schema for the stored model version. The tests should cover the CRC cases, the złoty VAT conversion, the split-payment matrix, and opening a store from the previous model version to confirm documents carry forward intact.